The test harness that drives the running program can already press keys and run xdotool, but it cannot find out where a window sits on screen, click at a chosen screen point, or capture what a window currently shows. Tests that need to click inside a cabinet or check its drawn pixels have no way to do this. They need these helpers.

RunningVorenda already wraps xdotool through a static xdotool() call that reports only success or failure. Nothing in it turns a window id into a screen rectangle, and that rectangle is what a pointer click or a screen grab needs. I'll run `xdotool getwindowgeometry --shell` with a 5000 ms wait and read its KEY=value lines into a hash. From X, Y, WIDTH and HEIGHT I build a QRect. Any missing key defaults to zero, so a failed query gives an empty rect, and the header comment promises exactly that. Clicking is a mousemove through the existing xdotool() helper, a 150 ms qWait, then `click 1`. The pause is there because a click sent right after the move might land before the pointer arrives. The call returns false if either step fails.

To grab, I use QScreen::grabWindow(0, …) on the primary screen, cropped to that geometry. It returns a null QImage when the geometry is empty, so callers can tell a failed query from a blank window. Grabbing the root window like this captures whatever is actually on screen, including anything that overlaps the window. That is what "what the screen shows" means here. The header needs the three declarations, and it probably needs QImage and QPoint available. A test should check that a mapped cabinet gets a non-empty rect, and that clicking inside that rect reaches the widget under the pointer.